Each type node in the tree is bigger than it needs to be. The generic-type alternative stores its name and its argument list as separate inline members, and that inflates the whole variant. Every type in the AST pays for it. The node should shrink to at most 40 bytes, and generic types must still expose their name and arguments as before.

Right now Тип::Обобщённый holds a std::string имя and a УзкийСписок<Тип> параметры side by side. Since Тип is a variant, the largest alternative decides its size, and this one is probably the largest. I want to put the name and the arguments behind a single pointer with ЗаписьСоСписком<std::string, Тип>. That keeps the alternative to one word plus whatever the variant adds. I could just shrink the list, but that does nothing about the inline string. So I pack both into one allocation.

The fields turn into accessors: имя() returns the record, and параметры() returns a span, with const and non-const overloads. A constructor takes a string and a vector, so every place that aggregate-initialises Обобщённый, or reads .имя or .параметры directly, needs to be updated. The out-of-line definitions have to come after Тип is complete, because span<Тип> needs it. A static_assert with sizeof(Тип) <= 40 pins the size at compile time. Tests should check that name and arguments survive the round-trip, including an empty argument list, and that copying and moving a generic type still work.